Running the discover command for a SCSI class only, such as "discover scsi-printer", still asks the CUPS print server for its queues. If that server accepts connections but never answers, the whole command sits through the print server's connect and read time-outs even though no print queue was requested. A search of the SCSI buses should not depend on the print server at all. The server should be contacted only when print queues are among the searched classes. The JSON output should also make clear when the server was not asked, instead of reporting a status as if it had answered.

Today RunDiscover calls vek::ProbeDeviceSources() unconditionally. That function counts the SCSI hosts and then calls ListQueues on the spooler, carrying the queue search's time-outs. So any discover run, whatever class is chosen, contacts CUPS_SERVER first. The JSON printer then writes printServerStatus as an int. Its default of 0 means "answered", so a status can only be trusted when the server was actually asked.

I plan to give ProbeDeviceSources a bool askPrintServer, defaulting to true so other callers keep today's behaviour. It will record that choice in a new printServerAsked field on DeviceSources and skip ListQueues when the flag is false. In RunDiscover I compute the flag with std::any_of over the selected classes, matching CLSID_VekPrintQueueDevices. With no class given all four are selected, so the default search still asks the server. The alternative is to probe lazily inside Search for the print-queue class, but the sources are built once and shared by every class, so deciding up front keeps the probe in one place. In PrintJson, print_server_status becomes null when the server was not asked. Formatting it through %s with std::to_string(...).c_str() is fine because the temporary lives until the end of the printf call. print_server itself stays, since the server name comes from the spooler without contacting it. The help text should state that the print server is asked only when print queues are searched.

The test sets CUPS_SERVER to a silent Unix socket that listens and never accepts, adds one SCSI host, and runs "discover scsi-printer --json". It should exit 0, show "print_server_status":null, and leave the socket uncontacted. To check that, SilentSocket needs a contacted() method that polls the listening fd with a zero timeout for a pending connection.